When the program sets the pattern boxes or the game value box itself, for example when it hands over the lists or resets them, a screen reader announces those settings as though the operator had just chosen them. That is noise. Only a choice the operator makes with the keys or the mouse should be told. The setup balls drop-down also says nothing when the operator picks a size, unlike the other drop-downs. It should announce its choice the same way they do.

Right now patternBoxChanged always builds a description of ComboBox1, and of ComboBox2 when it shows something other than none, and passes it to FocusSink::tellChoice. GameValue_Change likewise always tells the GameValue caption along with StaticText14's amount. Both run for every Change, including changes made through setListIndex, so the program's own settings are read out. The ComboBox now reports choiceByOperator() while Change runs, so I gate each telling on it. For the pattern pair I tell when either box was chosen by the operator. Only the box being handled will report true, so checking both covers whichever one fired. I still call setPattern and move the focus to Dummy before returning, because only the announcement should be skipped, not the rest of the handler. GameValue gets the same guard.

The local choiceIn helper is needed by the SetupBalls handler in another file too. I move it to FocusSink::choiceIn with the same format, the accessible name, a space, then the shown text, so every drop-down describes its choice alike. SetupBalls gets a Change handler, wired in _CreateControls1, that tells its chosen size under the same operator check. The form test's list of combo handlers must then expect SetupBalls as "CTO". A test should also check that a choice set through setListIndex tells nothing, while a keyboard choice in either pattern box tells both boxes.